Two gaps around chained Ogg files. First, a file whose links use different codecs is not refused up front. No single codec library decodes such a chain in one pass, so users get a confusing failure or wrong output later. It should be rejected clearly with a not-Ogg-audio error that names the two codecs. Files that do not begin with an Ogg page, or cannot be read, should keep whatever answer the caller already gives. Second, describing a single-link file should not require reading the whole recording.

Today ReadFileLinks walks every page of a file to build its list of FileLink entries, each with headers, end byte and end sample. That is the only way this file offers to learn a file's links. So describing even a long single-link recording reads all of it. Nothing checks that every link shares one codec, although a chain is decoded with one codec's library. MarkerTime::LinkMarkers now also reads link comments for titles, which raises the stakes on having links read cheaply and consistently.

For the codec check, I want RefuseChainOfCodecs to decline quietly whenever the file is not plainly an Ogg chain. It first reads four bytes and compares them against the capture pattern. If they do not match, it returns without walking the file, which keeps it cheap for non-Ogg input. Any Error raised by opening or by ReadFileLinks is swallowed, so damaged or non-audio files keep the caller's existing verdict. Only after the links are read do I compare each link's Headers.Codec with the first one. On a mismatch I throw NotOggAudioError with both codec names. A short read counts as "not a chain".

For description, ReadLinksToDescribe uses the record. With more than one stream it still needs the full ReadFileLinks. Otherwise it reads only the first link's headers with a PageReader and LinkHeaderReader, stopping once Complete() is true. Finish() raises if the file ended first. EndByte and EndSample come from FileSize and PcmTotal, and the header needs to include MPEGData. Tests should cover a mixed-codec chain being refused with both names, a same-codec chain and a non-Ogg file passing, a truncated single-link header raising, and a single-link file's span matching the record.